The sample decoder and several other sources drift from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some includes are out of order. The code should be reformatted consistently so a formatter check reports nothing and reviews only show real changes. Behaviour must stay exactly the same.

In DecodeSample, the float branch builds a 32-bit word from four bytes, least significant first, and then memcpy's it into a float. The first line of that expression runs past what looks like a 100-column limit, and the continuation lines are aligned with the first operand after the `=`. The formatter wants the whole initializer moved to its own line after `raw =`. There it packs the OR'd byte terms two to a line at one indent level. I apply that layout rather than hand-tuning it, so it stays stable on the next formatter run.

The other sources get the same treatment. Long calls are wrapped, one-line function bodies are expanded, and `<cctype>` is sorted after `<atomic>`. This is purely a layout change. The shifts, the `|` order, the casts and the isfinite check all stay the same, so the decoded bits do not change. There is nothing new to test. Existing decode tests, probably covering both float and integer samples, should pass unchanged, and a formatter dry-run should report no differences.